The FTP benchmark and another benchmark each carry their own copy of the same best-of-N timing helper. The copies can drift apart. The benchmarks should share one timing routine, so that their "ours versus theirs" numbers are measured the same way and fixes apply to both.

This file defines its own BestSeconds in the anonymous namespace. Over `repeats` rounds it runs `reset` untimed before each timed call, timing `ours` and then `theirs`, alternating them with Clock so that outside load falls on both alike. It keeps the minimum wall time for each side and returns the two as a pair. Another benchmark has a character-for-character copy of the body, and only its comment differs. I am moving the function into a shared header, best_time.h, under quillmar::bench. Both files will include it and pull the name in with a using-declaration, so the existing call sites stay unchanged.

Leaving each copy local is simpler today, but the two would drift. The using-declaration at file scope fits better than qualifying every call. I need to make sure the shared version keeps the same signature and the alternating, best-of semantics, including the 1e300 starting value. Once the local copy is gone, the includes for <functional> and <chrono> and the Clock alias may no longer be needed here. That still needs a look. Any test should pin down that both sides get their own minimum and that reset runs before every timed call.